Timed levels return a time limit when a game starts, but nothing enforces it. Play never stops when the limit runs out, no countdown appears on the field, and there is no "Game Over!" message. The best-score step that should follow a completed game never happens either. A timed game needs to end on time, pausing must not eat into the remaining time, and a finished game should lead on to its score being offered to the best-score table.

At present State::attach only takes the settings pages and the paddle. startGame gets timeLimitMs from GameLevels::applyLevel and just returns it. State has no notion of a deadline and no way to end a game. I want State to hold a pointer to the countdown Timer, passed through attach next to the other collaborators, so the game logic owns the timing rules and the window only draws the timer. In startGame I start the timer when the limit is positive. Otherwise I stop it, because an untimed game started over an interrupted timed one would otherwise end at the old deadline. Resume has to add back the paused interval, now minus lastTick, while the timer runs, so a pause does not count against the limit. A resume after gameOver still returns early.

Ending the game becomes a public endGame, which the window calls when its time-up message arrives. It sets paused and gameOver, shows the cursor, and calls a new virtual onGameEnded hook with reportPending. That way the after-game step only follows when nothing interrupted the game, and the window handles "Game Over!" and the delayed follow-up. score() returns hits less misses, rounded, for the best-score offer. Tests should pin down four things: the pause compensation with exact remaining values, the timer stopping for an untimed restart, endGame flags and the hook argument with and without reportPending, and a negative score.